In the viewer's menu, "Preview" under Print and the long-recording items ("Average" and "Condens" under Print, "Condens" under PrintPDF) do nothing when clicked. They should open their windows with the remembered printer selected and the hourglass shown, so users can preview and print long recordings.

Today those menu items are created but never connected, so clicking them has no effect. The page items already work through PrintViewerPage: it picks the printer, loads the record and opens the command window. The new items differ from that in two ways. The layout chooser reads the record itself, so it only needs the remembered printer, falling back to the default printer when the list has no such entry (SelectListedOrDefault), and then the window opens under a BusyCursor. The long-recording windows first reload the record and open regardless of the load result. For the printed ones, the printer is chosen with SelectOrDefault, so a printer the printer object refuses gives the default one. PdfCondens leaves the printer as it is.

I'll add two small helpers next to PrintViewerPage rather than stretch it with more branches. Each gets a form slot that repaints afterwards, and the menu items are connected to those slots. The test should pin down, for each case, the window opened, the number of loads, that the busy cursor is on while the window opens and off afterwards, and the printer index and default flag at open, including PdfCondens keeping index 1.